In the QhostHelp wrong-use test, the statement that builds the `inputs` string is awkwardly wrapped. One operand is split from its joining `" "` and `+` across lines, so the concatenation is hard to scan. It should read cleanly and consistently with the surrounding formatting, without changing what the test builds or checks.

The `inputs` string in WrongUseExitsTwoAndSaysWhatWasWrong concatenates two quoted definition paths, Q_Matte and Q_Key, with a space between them. It is written with the first `q(write_definition(...))` on the declaration line and the `+` dangling at its end. The `" "` separator then starts the next line, glued to the Q_Key operand. Reading it, the separator looks like it belongs to the second path rather than sitting between the two, and the first line runs long.

I'll break right after the `=`. Each operand then gets its own line, with the `" " +` trailing the Matte line so each line ends on an operator. This is purely a layout change: the same two definitions, in the same order, joined by one space. The test's behavior is therefore unchanged. The "Matte, then Key" comment still holds and nothing else needs touching. It's probably worth running the formatter over the file to confirm it keeps this wrapping.